The Linux notification center digs the push payload's "aps" → "alert" title and body out by hand. That duplicates the parsing the push client already does for the alert text, and the two can drift apart. Desktop notifications should read the title and body the same way the shared alert-text logic does, with one place to fix.

Today pushAlertText walks payload → "aps" → "alert". A string alert is returned as is. For an object it reads "title" and "body" through textMember and joins them with a newline, or returns whichever one is non-empty. LinuxNotificationCenter::payloadArrived repeats that walk with its own value()/is_string checks, because it needs title and body apart, not joined. I'll split the parsing into a pushAlert function that returns a title/body pair, with "" for anything absent or of the wrong type, and make pushAlertText a thin joiner over it. A string alert becomes the body with an empty title, which keeps pushAlertText's output unchanged.

The Linux code then includes the push client header, calls pushAlert, and falls back to "코르바몰" when the title is empty. One behaviour shift: a structured alert whose title is an empty string now gets the fallback, where before it stayed empty. That seems fine. Tests should pin down pushAlert for a string alert, an object alert with missing or non-string members, and non-object payloads. They should also confirm pushAlertText's joining stays as it is.